In the agenda session test harness, an async click whose handler pauses more than once never gets its final answer. This happens, for example, with a print that waits for its outcome. The harness resumes only once, and it resumes immediately without honouring the pause. Every requested pause should be followed the way the server would follow it, so that flows like printing can be tested end to end.

Today the async click helper in AgendaSession sends the request through app_->Handle. If response.resume_after is positive, it calls app_->Resume() once and takes whatever comes back. That is enough for the patient search, which pauses a single time. A print that waits for its outcome can pause again, though. In that case the second response still carries a positive resume_after, and the helper parses it as if it were the final reply. It also calls Resume with no delay, while the server would wait out the pause first.

I'll turn the single check into a loop that keeps going while resume_after is positive. Each round sleeps for that duration and then resumes, which is why <thread> is needed. A handler that pauses forever would hang the test. That is probably acceptable, but I won't add a cap unless it turns out to be needed. A test should cover a print flow that pauses at least twice and check that the reply is built from the last response.